The translation tests repeat checks that belong to the form's behaviour and hide the one rule that matters at table level: only an exact key has a translation. A control named like a column key, a user's button or the form itself must keep its caption, and a text must match whole. The suite should state that rule plainly, without duplicated positive cases, and keep the exit-menu wording covered in both languages.

Today the table test walks a row list of FakeTarget entries. It asserts that btnAddUser's caption becomes "Voeg toe", that the column headDay gets text "Dag", and that a control named headDay, a user button "Anna" and "form1" keep "initial caption" and "initial text". Its name describes how the lookup is done, by name step and key step, rather than what must hold. The positive rows probably overlap with form-level tests that check translated captions, though I still need to confirm that btnAddUser and the headDay column are asserted there. I will narrow this test to the negative rule and rename it OnlyExactKeysHaveTexts, with a one-line comment. It loops over "headDay", "Anna" and "form1" as controls, expects the caption untouched, and streams the name into the failure message. The existing near-miss texts, such as a trailing space or wrong case, stay with TranslateTextNL returning "".

In the form tests, LanguageSwitchWhileTheInputBoxIsOpen is the only place I know of that checks mnuExit reads "&Sluiten". Before I drop that test, I will fold the check into SwitchedOffStartShowsStateThreeInBothLanguages as a fourth column: "&Sluiten" for NL and "E&xit" for ENG. That pins the menu text in both languages.